Linking to a companion application over the values bus blocks the program until the companion's current value arrives. A companion that hangs therefore freezes everything for the whole time-out. Linking should return at once. A missing, slow or vanished companion should be reported through the loss callback, and only a missing bus should raise.

Today the contract of ValuesBus::Link says it raises RunTimeError when the application does not answer within timeoutTenths. The D-Bus implementation meets that with a blocking call that reads the current value before it subscribes. While it waits, a hung companion stalls the whole program, fixes included. I am changing the contract itself: Link no longer waits. onValue still gets the current value and then every change. onLost now covers three cases: the application is not there, it did not answer within the time-out, or it went away. RunTimeError is kept only for the case where there is no bus at all. Keeping the throw for timeouts would force every implementation to block again, so the timeout has to move into the loss callback.

In DbusBus, the PropertiesChanged subscription and the service watcher must be set up before the asynchronous Get. That way no change can fall between the subscription and the first read. The read's reply also has to be ignored if an Unlink or a relink happens before it arrives. A failed read unlinks first and then calls onLost. Callers that caught the throw from Link, and the fake bus used in tests, probably need a look. A test should pin down that a timeout or an absent companion reaches onLost rather than raising.